When a transaction starts on the SQLite ODBC driver, the connection attaches every company database file in the data folder, not only the ones the job works with. The transaction can then hold locks on other companies' files, and those companies' own commits and writes have to wait for an unrelated job. A transaction should reach only the company databases that were used before it began. Naming any other company inside it should fail with a clear message that gives that database's name. The driver should behave the same way the embedded SQLite engine now does.

Right now `BeginTransaction` on the ODBC engine calls `BeforeStatement`. When the dialect is SQLite it then calls `AttachAllKnownDatabases` and only after that turns autocommit off. That helper walks `folder_` for every `.db` file other than the main one that is not already in `attached_`, and calls `SchemaOf` on each one. It skips any file that cannot be attached. The reason it exists is that SQLite cannot attach a database inside a transaction. But attaching everything means the open transaction can touch, and so lock, files of companies the job never names. Any other connection writing to those companies then has to wait.

My plan is to drop the blanket attach. The transaction should reach only what is already attached: databases named through `UseDatabase` before it began, or named by an earlier statement (`SchemaOf` attaches lazily). The connection layer now has `UseDatabase`, and it already refuses calls made inside a transaction. On this engine the override attaches the database by calling `SchemaOf(name)` when the dialect is SQLite. SQL Server reaches every database by three-part names, so the override does nothing there. The `wait` argument is unused here. The embedded engine uses it as a busy timeout, but the driver gives me no equivalent handle, so ignoring it seems acceptable for now.

Inside a transaction, a statement that names an unattached database would otherwise reach `ExecDirect("ATTACH ...")` and fail with whatever text the driver reports. I'll keep an `inTransaction_` flag. `BeginTransaction` sets it after autocommit is switched off, and `EndTransaction` clears it before calling `SQLEndTran`, so it is cleared even when the commit fails. In `SchemaOf` I check the flag after the file-existence check, so a missing file still gets the "does not exist" error. If the flag is set, I throw `EDBEngineError` saying the database "was not attached before the transaction began", with SQLSTATE 25000. Names already in `attached_` are probably returned earlier in `SchemaOf` without reaching this check, so attached databases keep working.

`ColumnKind` also needs a change. It currently runs `SELECT ... FROM pragma_table_info(table, schema)`. I want a form that is confined to the one schema, so that inside a transaction it reads and locks only that database. I'll switch to `PRAGMA "schema".table_info('table')`, doubling any quote characters in the schema name. The column layout is different: cid, name, type and so on. So the name comes from index 1 and the type from index 2. Errors are still swallowed as "no kinds".

There are edge cases to keep in mind. A catalog lookup such as `IsTextColumn` may call `SchemaOf` on an unattached database inside a transaction. It catches `std::exception` and returns false, which means "unknown". That is fine. After a rollback or commit the flag is cleared, so `UseDatabase` can attach the other company. Existing driver tests that relied on the blanket attach need a `UseDatabase("DEMO", ...)` in their setup, the way a batch job would do it.

The test should use the SQLite driver with a second company file, OTHER. It starts a transaction, writes to DEMO, and checks that writing to OTHER fails with the "Database 'OTHER' was not attached before" message. While the transaction is still open, a separate raw sqlite3 connection with a short busy timeout inserts into OTHER and commits, and that must succeed. After the commit, `UseDatabase("OTHER")` attaches it, and the test confirms that both companies' rows are visible.